When generating an SRTP test vector whose block size is set but padding is off, the "blksize not used" note is printed even when the block size value never appeared in the output. The note should appear only when the block size was actually shown, so that readers are not pointed at a field they never saw.

In genvec::draw_srtp, the "blksize" not-used message fires whenever blksize is nonzero, pad is false, and bit 0x20 of version is clear. That condition says nothing about whether the block size was ever written out for this section. So a vector can carry a note about a field the reader has no way to find. I want to gate the message on the field having been shown in full. The genvec_shown.h helpers probably offer read_whole for this, taking the section, the field name and its width, which I take to be 32 here. I am adding that check as a further clause joined with && after the existing conditions, so the current behaviour otherwise stays the same. Since read_whole runs last, it is probably evaluated only when the other conditions already hold.

I still need to check that read_whole has no side effects that matter beyond answering the question. I also need to check that 32 matches how blksize is drawn elsewhere. A test should show that the note appears when blksize was shown with pad=false and disappears when it wasn't.